In the letter-search window, the scattered letters are hard to see. Some of the light palette colours barely show on the white window, and letters can be dealt so close together that their ink touches. A screen reader gets nothing from the drawing surface, because the printed letters are only pixels.

Every printed letter should stand out clearly against white. Neighbouring letters should never touch. The canvas should expose the text it currently shows, in reading order, so that assistive technology can announce what is on the board.

Today Canvas::printText appends text, position and colour to printed_. It then draws the string with QPainter::drawText at the ascent-adjusted baseline using the given pen colour, and nothing more. clear() only wipes the image and the list. A pale colour therefore shows only as faint ink, and the widget's accessible name never reflects what is drawn. I want printText to take an optional outline colour, stored with the record so tests can read it back. When the outline is valid, I build a QPainterPath from the text and stroke it with a round-joined pen. The pen width is at least 1.5 and scales with Twips::scale(). Then I fill the path in the letter colour, so the edge sits around the glyph instead of covering it. When the outline is invalid, the old drawText path stays as it is. Deciding which colours need an edge belongs with the caller, which compares contrast against white. The canvas just draws what it is given.

For accessibility I recompute the accessible name after every print and every clear. Windows in this app rub text out by printing white over it, so a later print at the same position replaces an earlier one. A white print removes the entry without adding anything. I sort what remains stably by y and then x, trim each text, drop empty strings, and join with spaces. Comparing exact positions is an approximation, but it matches how texts get overprinted. The focusable answer label moves its "Antwort" text to an accessible description, probably so its name comes from the label's own text.

Tests should check, across several seeds, two things. Each printed letter's colour or outline reaches at least 3:1 contrast against white. No two tight ink rectangles touch, with one pixel of margin. The non-touching placement itself belongs to the form's scattering code, which retries a deal when it cannot place letters cleanly.